Opening a long page in the web view shows nothing until the whole document is tidied and laid out, and until its style sheets have arrived. On big pages that is a long blank wait, even though the first screenful could be ready much sooner. Long HTML pages should show their beginning quickly and then be replaced in place by the complete page. Loading a URL with a fragment must still end up at its anchor, even when the anchor lies beyond that beginning, and images must still be fetched and the loading state cleared once.

Right now `Loader::received` calls `prepare` once on the whole body. That tidies all of it and records its style sheets into the shared `Resources`. If there are no sheets it calls `build(generation, true)` at once. Otherwise it waits until `styleSheetArrived` brings `pendingStyleSheets` to zero and then builds. `build` lays out `shown_.html` in full with `Page::make`. Only when `fresh` is set does it clear `loading_` and call `fetchImages`, and then it posts the page to the main run loop. So the first pixels wait on layout of the entire document. That is the cost I want to move out of the way.

My plan is a second, cheaper preparation of the same body. `tidy` already takes limits, so passing `firstScreen` into `prepare` lets me cap `maxElements` at a small constant (200) and cut the HTML after roughly a screen or two. I only do this for bodies over 16 KiB whose type is empty or HTML/XHTML, because short pages gain nothing from being laid out twice. This preparation writes into a throwaway `Resources`, so nothing is recorded twice. The full `prepare` still fills the real shared `resources`. I did think about streaming partial bodies or laying out incrementally instead, but the body arrives whole in `TransferResult`. A truncated tidy reuses machinery that already exists.

Timing depends on style sheets. If the cut-down page has none, I deliver it straight away as fresh, before the full prepare even runs. If it has some, showing it unstyled would flash, so I keep it in `shown_.firstScreen`. When the sheets are in, `build` delivers it fresh first, clears it, and then lays out the full page as a non-fresh replacement. To make delivery reusable I split the posting into a `deliver(generation, page, fresh)` helper. Since both posts go to the same main run loop, the beginning reaches the view before the whole page. `firstShown` records whether the beginning already went out, so the full build passes `fresh` false in that case.

`build` now runs with `fresh` false even for the first complete layout, so its old coupling no longer holds. Image fetching has to happen on the first full build, which is when `shown_.built` was still false. It must not depend on `fresh`, or images would never load after an early delivery. Likewise `loading_` should clear on every build. Image arrivals that rebuild later still find `built` set and do not refetch.

The view needs a matching change. A fresh delivery resets the scroll and jumps to the fragment, but the anchor may lie past the cut. `scrollToFragment` should report whether it found the anchor, and the view should remember a pending fragment. On a later non-fresh delivery it retries, and only falls back to keeping the relative scroll position if the retry fails. Following an in-page fragment link must clear the pending flag, or a late full page would yank the user back.

Tests should pin down the fragment case with a page long enough to be cut, such as 600 filler paragraphs and an anchor at the bottom. Loading it with the fragment must end up showing the anchor text, and the page text must contain the last paragraph, which proves the full page replaced the beginning. The existing style sheet and image test should still see exactly one request per resource. It should render the window after an explicit layout so it checks the final page. Letting the fuzz test take a seed from the environment would also help exercise more shapes through the truncating tidy.